Exporting records to CSV freezes the window. After the operator picks a file, the page asks the store for every matching record and writes the file on the window's thread, showing a wait cursor. With a long history this takes seconds, and the live tiles stop updating meanwhile. The export should run in the background so the window stays responsive. A second export must not start while one is still running. Read and write failures should still be reported with the same messages. Tests need a way to tell when an export has finished.

Right now `exportCsv` calls `m_store->matching(filter())` under a `QApplication` override wait cursor, converts the rows with `m_services.toCsv`, and writes them through a `QSaveFile`, all before it returns. A `RecordStoreError` becomes a "cannot be read" warning, and a failed open, write or commit becomes a "could not be written" warning. Because both the read and the write happen inside the click handler, the event loop is blocked for the whole export.

The page probably already has a thread pool, `m_pool`, that it uses to read pages without blocking, so I'll run the export there. The worker must not touch the page, so I copy in what it needs first: the shared store pointer, the current filter, the `toCsv` function and the path. The worker builds the CSV, writes the file, and collects any problem as a string with the same wording as before. It then queues a call back to the page through a `QPointer`. If the page has been destroyed by then, the callback does nothing. Otherwise it clears the busy state, refreshes the buttons, shows the warning if there is one, and emits a new `exportFinished` signal. The wait cursor and the `QApplication` include go, because the window no longer blocks.

Re-entry needs care. I add an `m_exporting` flag, set it and disable the export button when the export starts. `fillTable` also re-enables the button whenever a page loads, so its condition must include `!m_exporting`. Otherwise a reload in the middle of an export would let the operator start a second one. The header needs the new flag and the `exportFinished` signal.

The benchmark currently times the click as if it did all the work. It should connect to `exportFinished` and pump events until the signal fires, then count the lines in the file. It should also record how long the click itself took, which should now be short. A test should check three things: the button stays disabled through a reload while an export is running, the file holds every matching record, and both failure paths still produce a warning followed by `exportFinished`.